When a write fails because the user's disk quota is exceeded, the app does not treat it as running out of space, so the user does not get the "ディスクの空き容量が足りません" message that a full volume gives. A full quota should read as a full disk on every system that has quotas, and the fault tests should check this.

The fault table injects errno values into each FsCall and lists the FileStatus each one should produce. For kWriteAll it covers EIO, ENOSPC and EFBIG, but not EDQUOT. The test's IsOutOfSpace helper, which decides when the out-of-space message is expected, just calls FileSystem::Default().IsOutOfSpace(error). That means the test asks the code under test what the answer should be. If that code is wrong about quotas, the test agrees with it and the bug goes unnoticed. I will make the helper state the expected rule itself: ENOSPC counts, and so does EDQUOT where the headers define it. The EDQUOT check goes behind #ifdef, because not every platform has that errno. I also add a kWriteAll row for EDQUOT that expects kWriteFailed, guarded the same way.

On Windows the quota error, code 1295, has to reach that same path. Not every SDK declares its name, so I define the value locally and map it to ENOSPC in ErrnoOf, next to ERROR_DISK_FULL. It should then behave exactly like a full disk. I still need to check that the production IsOutOfSpace recognises EDQUOT on systems where it exists. The new row pins down two things: an EDQUOT write fails as kWriteFailed, and it shows the out-of-space message.